Opening a text file can hang or use unbounded memory if the path changes between the size check and the read. If the path becomes a FIFO, the open waits forever for a writer. If it becomes a device such as /dev/zero, or a file that grows, the read keeps going past the 20 MB limit. Because the command runs on the main thread, a slow or stuck read also freezes the window. The call should never wait on such a source and never read more than the limit. Anything that is not a regular file within the limit should fail with the existing messages.

Today `read_text_file` stats the path, checks that it is a regular file and that `st_size` is within `kMaxTextFileSize`, and only then opens it with a plain blocking `O_RDONLY | O_CLOEXEC`. `read_whole` sizes its buffer from that earlier size plus one. It then grows the buffer by `kStep` whenever it fills, with no upper bound. Everything it trusts comes from the path's metadata, not from what was actually opened. A FIFO swapped into place blocks `open` until a writer arrives. A character device or a file that has grown keeps `read_whole` allocating until memory runs out. Since the command is registered as `RunsOn::MainThread`, either case stalls the UI.

The fix has two parts. First, open non-blocking, so a FIFO opens at once, and with `O_NOCTTY`, so opening a tty never makes it the controlling terminal. Then `fstat` the descriptor itself and apply the regular-file and size checks to it. Second, pass the limit into `read_whole` so it never holds more than `limit + 1` bytes. The extra byte is what shows the file went past the limit, and that case fails with the same "文本文件不能超过 20 MB。" text. I'll hoist that string into one constant so the pre-open check, the descriptor check and both read checks share it. The initial buffer becomes `min(expected_size, limit) + 1`. Growth steps are clamped to `most = limit + 1`. When the buffer is full at that cap, the call fails. After EOF, `filled > limit` also fails. Shrinking or emptied files simply read fewer bytes. A device reporting size 0 starts with one byte and grows only up to the cap.

I could keep the path-based checks and just recheck afterwards, but the descriptor is the only thing that cannot change underneath me. Re-stat'ing the path would reopen the same race. So the path stat stays as a quick early rejection, and the open descriptor decides. I'll split the work into `open_text_file` and `read_opened_file`, both taking a limit that defaults to `kMaxTextFileSize`. `read_text_file` chains them, and a test can modify the file between the two steps or hand in a `/dev/zero` descriptor directly. I'll close the descriptor right after reading, before decoding. I'll also rename the local `TextFile` to `text_file` so it doesn't clash with the `OpenedFile file` parameter.

The local `FileDescriptor` class and `os_error_text` duplicate the movable `Fd` and `os_error_text` in the instance module. `OpenedFile` has to carry a movable descriptor, and the header needs the type too. So both move into a shared `common/fd.h`, and the instance header keeps using-declarations for the old names. The instance module defined `os_error_text` with `strerror` while this file used `strerror_r`. Which one the shared version keeps still needs a look, so existing error-text expectations don't shift. I also need `<algorithm>` for `std::min`.

Separately, `read_text_file` in the command table moves to `RunsOn::WorkerPool`, so even a slow regular file never blocks the window. The command test then expects three pool tasks instead of two.

Tests should pin down several cases. A FIFO, `/dev/zero` and `/dev/tty` are refused by `open_text_file` with "所选路径不是文件。" without blocking; a tty that cannot be opened without a terminal is tolerated. A missing path gives the ENOENT read error. With a small limit, a file that grows just past or far past the limit between open and read fails with the size message, while growing exactly to the limit, shrinking and emptying succeed with the new contents. An endless `/dev/zero` descriptor passed to `read_opened_file` fails at the limit. A thread swapping the path between a regular file and a FIFO never makes `read_text_file` hang.